The set-up tool that prepares the program's data folder has two problems. On a full disk it can leave a half-made results file or export template behind. It then reports only a raw database error that gives the user no idea what to do. Separately, an export template that an earlier version wrote pupils into keeps those rows, so every new disk made from it would carry another class's pupils. The set-up tool should never leave a partly made file. On failure it should say how much space to free and where. It should empty a filled template and tell the user it did so.

Today prepareDataFolder makes the folder and then opens both files in place with Database::create: the results file first, then the export template with Journal::Rollback. It builds or checks the schema of each. For the results file it also loads the a_grammaticale and A_logica sentence tables and then checkpoints the WAL. If the disk fills partway through, create has already made the real file, and it stays behind half-built under its final name. The next run finds a file that exists but is broken. The error passed to the user is whatever SQLite said, wrapped in a short prefix.

The export template has a second problem. An earlier version exported straight onto it, so it may still hold rows in prima. The export code copies the template onto a disk that has no export database yet. Those rows would then travel to every new disk as another class's pupils.

For creation I want build-then-rename. Database::createWhole is meant for this. It writes to a fixed hidden temporary name beside the target, runs a fill callback, checkpoints the WAL for a WAL file, renames into place, and cleans up the temporary on any failure. So I pull the current inline steps into two callbacks in an anonymous namespace. fillResults does the results schema and the two sentence tables, keeping the "Archivio dei risultati" and "Tabelle delle frasi" prefixes. fillTemplate does the export schema with the "Modello dell'esportazione" prefix. When a file does not exist yet I call createWhole with Journal::Wal or Journal::Rollback. When it does exist I keep the old path: open with create, run the same fill, and checkpoint the results file. That path repairs or extends an existing file; replacing it whole would throw away stored results. Because both paths share the fill functions, the message prefixes stay identical.

When createWhole fails, I add a second line to its error. It says no half file was left, and that if the disk is full the user should free space on the disk of that folder, 1 MB is enough, and try again. The folder is given as a native absolute path. The existing-file branch keeps plain failWith, since no new file is being made there.

For the template I add emptyTemplate. It runs DELETE FROM prima on an existing template and returns the rows affected, or -1 with the SQL error under the template prefix. A fresh template is empty anyway, so only the existing branch needs it. Emptying is a repair, not a failure, so I add an optional third parameter, notice, to prepareDataFolder. When rows were removed it gets a sentence with the template path and the count, saying the results live in the archive, not the template. The header and every caller must take the new signature. The default should probably stay null so current callers still build, and the set-up tool should show the notice; that needs a look.

Tests should pin down several things. Simulate a full disk on each temporary file in turn, for example via setOpenTweaker with a tiny max_page_count on the ".nuovo" name. After that, the folder must hold only what was already whole: nothing when the results file fails, and only the results file when the template fails. The error must mention freeing space. A later run with room must produce both files, with prima present. A template pre-filled with two rows must come back empty, with a notice saying it held 2 results.